The grid fuzzer only loads a file, checks block dates and round-trips the grid once. The cell text storage is never exercised through edits, sorting, column moves or row removal, so bugs there go unseen. Add fuzzing of those operations, followed by another write-and-read-back check.

Right now LLVMFuzzerTestOneInput builds the grid from the input, runs checkBlockDates and checkWriteAndReadBack, and returns. Nothing mutates the grid after loading, so the paths where cell texts get appended, overwritten, reordered or compacted never run under the fuzzer. I want the input's first bytes to pick the operations, so the fuzzer steers them without a separate input format. The block runs only when there are at least two rows (row 0 is probably the fixed header, so I pick rows from 1 to rows()-1) and at least four bytes. Modulo on rows()-1 and cols() keeps every index in range.

I copy the text of another cell with textMatrix and write it three times with different suffixes to the chosen cell. That makes repeated appends to storage that probably already holds that string. A PROMISE then pins that the last write wins. After that I set the current cell, sort, move the column with setColPosition, remove the row, and finish with checkWriteAndReadBack. That final round trip checks that every remaining text survived the shuffling.